Subtitles can drift out of step with the picture when the file's start time differs from the video stream's own start time. Subtitle event times should be measured from the same zero the player uses for video frames, and the decoder's documented contract should say which origin that is.

The `open` comment says `originMs` is the media time the player calls 0, and it names that value as the video stream's start time. It then contrasts this with the subtitle stream's own start time, which is often just the first subtitle's. If the player really subtracts the file's start time from frame times, a caller who follows this comment passes the wrong origin. Subtitles then shift by the gap between the container start and the video stream start. The decoder already subtracts whatever `originMs` it is given, so its arithmetic needs no change. What is wrong is the contract it states.

I am rewording the comment so the origin is the file's start time. I also soften "often" to "may be" for the subtitle stream's start. The call site that computes `originMs` probably has to pass the container's start time and still needs a look, along with its default of 0. A test should open a file whose video stream starts after the container start and check that subtitle event times line up with frame times.